Building the table of bomber bases for a country walks every troop number up to the country's maximum and checks each one. That costs time on scans that run often. The scan should visit only troops that exist, so it gets cheaper, while giving the same bases and reach as it does today.

Today the BomberBases constructor loops t from 0 to getMaxTroop(country) and calls basedAircraft on every troop number, including empty slots. For a country whose records are in the troop table there is a membership index, and nextExistingTroop can step straight from one existing troop to the next. Nothing in this constructor creates or removes a troop, so the index stays valid for the whole walk. Other scans, such as stationedAtBase and resetTDstrActions, already walk or are moving to this pattern, so I am following the same form rather than trying to speed up basedAircraft itself.

The edge case is a country with no record in range. There I keep the plain number-by-number walk. I decide which walk to use by testing whether troopRecordInRange(country, 0) is non-null, so such a country still goes through the accessors as before and they still report it. A test should compare the troops and reach tables built with and without gaps in troop numbering, and check a country with no record in range.